On the Win32 front end the main menu's station item is always dimmed, so a Windows operator cannot run the multi-port flashing station at all; only the Qt build has it. We want the station window on Win32 too, behaving like the Qt one. That means the same start checks and refusal messages, the same tile words and colours, the same job-settings summary, totals line, close warning and log-error message. Operators move between builds and read results off the tiles, so the two windows must not drift apart in wording or rules.

Today the Qt station window holds all of the station's presentation logic in its anonymous namespace. ShownState picks a tile's state word, detail and colour from a PortStatus. ViewOf builds the rest of the tile: flash, percent, KiB/s rate, m:ss duration, message, counts and unit. SettingsFromMainPanel reads _sg_DownloadContext. OnStart runs a long chain of refusals: no file, bad product type, no speed, empty flash.txt, bootstrap, no ports, port held open, main-panel job running, missing worker, empty log or database name, bad read identity. It then seals the image and opens the log and database. closeEvent, TotalsText and ShowJobSettings each build their own strings with QString, and Columns computes the grid's column count.

A Win32 station window would need every one of these rules and texts. If I copy them, two copies will drift. Most of this code is not Qt-specific: it only uses QString for formatting. So I move it into the station layer as plain std::string functions, in a new station view header, and let each front end translate. The Qt file keeps only what truly belongs to it: reading the widgets, WorkerProgram (it uses QStandardPaths), cli::CheckRange on the read identity, message boxes and layout.

I make the form the front end fills a small struct: ports, the all-ports flag, log path, database, read identity with its problem text, and the worker program. A single start call takes it, fills the image holder and hands back a Station, or returns the refusal text. The Qt window shows that text through its existing refuse lambda. The tile view becomes a shared struct built by a shared ViewOf. QtViewOf just copies its fields into StationTileView. That struct gains a colour field, so ShowTiles reads the colour from the view rather than calling ShownState a second time. Held now holds the station layer's image holder in place of SealedImage. The hint text, column count, job settings text, totals, log-error text and close question all come from the shared functions. The job settings text takes a Station pointer, or null when nothing is running.

One edge case in OnStart: the old code replaced held_ with a fresh Held before sealing the image, even when a later check then refused. I now build the Held locally and move it into held_ only once the start call succeeds, together with station_. A refused start then leaves the members untouched. The shared functions must keep the non-ASCII characters, the middle dot in counts and the em dash in the settings text, as UTF-8 so Qs turns them back correctly. The close question must come back empty when no port is booting, writing or verifying, because the window tests for emptiness to decide whether to ask.

Other parts also have to change. The Win32 toolkit must stop dimming MENU_ITEM_STATION, so its LoadMenuBar override goes. Its constructor registers an opener for the station window, and its destructor clears the opener and destroys the window. The station window there needs the panels' font at its own DPI, and dialog keyboard handling for a non-panel top-level window. So the Win32 toolkit exposes a window-DPI helper, a panel-font helper, and a window property that the message loop honours with IsDialogMessageW.

Tests should pin down the shared view for each State: booting, writing, verifying, the finished states, no port with and without a logged outcome, and waiting with and without one. They should check the words and colours, and that busy ports show the current flash and rate while idle ports show the last flash and percent. They should also cover the column counts, 1, 2 up to 4, 3 up to 9 and 4 up to 16; the totals text with and without records waiting; and that the Qt Tiles() output is what it was before.